The threaded worker base class is still named UTLthread, and the dispatcher and pipeline stage that use it carry that dated name. We want one clearer name for this base across the code base. Behaviour must not change: start, stop, join and queue handling stay the same.

UTLasynchEventDispatcher inherits privately from UTLthread. Its Start resets stop_ under queue_mutex_ and then calls the base Start. Its Stop sets stop_, broadcasts queue_signal_ and then calls the base Stop to join the worker. MessagePipelineStage follows the same private-inheritance pattern. Now that the base is called WorkerThread, every place that names it has to follow: the base clauses, the qualified UTLthread::Start and UTLthread::Stop calls, and the header comment that points readers to UTLthread::Stop. I keep private inheritance, since the callers should not see the thread interface. I am not adding a using-alias for the old name, because that would keep both spellings alive.

Other users of UTLthread probably exist outside these classes, so I still need to search the whole project for the old identifier, in code and in comments. The existing dispatcher and pipeline tests should pin this down as a rename only. A test that runs Start, Stop and Start again on the dispatcher should still see queued events kept across Stop, and should still see Start return false when the worker is already running.